When the disk fills mid-dictation, the recorder silently drops every later buffer. The failure only shows up in a log when the slice is sealed, and the dictation carries on capturing audio that goes nowhere. The user should be told at once and the recording stopped. What was already stored should still be processed and kept, but not inserted.

Right now writeBuffer runs on the capture thread under m_writerGuard and calls m_writer->append. It ignores the result, relying on the writer's count, which is logged only when the slice is sealed. Nothing reaches the main thread, so the session never learns that audio is being lost. I'll add a writeFailed signal to the recorder and raise it once per slice: only when append fails and failedAppends() is exactly 1. That avoids a flood of queued calls for every refused buffer, and a later slice's first failure is still reported.

The emit has to be queued to the main thread. Because the recorder may have moved on by the time it runs, writeBuffer now takes the recordingId the capture was started for, and the queued lambda checks it against m_currentRecordingId. It also captures errorString() while the lock is held. SessionManager then needs a handler that stops the recording, sets the error message and skips insertion. A test should cover a writer that fills after two buffers: it should check that processing starts from the refusal itself, that the text is kept, and that nothing is pasted.